When a cell's edit box is open, pressing Escape is swallowed by the box and never reaches the window, so the window's quit question does not appear. Escape should reach the window, which first takes what was typed in the box and then asks whether to quit.

Today QtBoiteEdition::keyPressEvent first offers the key to the touche callback, then drops Backtab, and hands everything else to QTextEdit::keyPressEvent. QTextEdit accepts Escape, so the key stops at the box, and the window's ToucheEnfoncee never gets the chance to send it to AppuieToucheEsc. My fix is to ignore the event for Qt::Key_Escape and return, so Qt passes it up to the parent. The other option would be to handle Escape inside the box's callback, but the quit question belongs to the window. On the window side, ToucheEnfoncee, while the box is visible, now lets only Escape and the arrows through, and calls Valider before acting on them. In the same way, ToucheBoite returns false for Escape so the callback does not consume it.

While I am in this file I am also moving Placer out of the header into the .cpp, next to Ouvrir, with the same body, clamping the width and height to at least 1. A test should check that Escape in an open cell box leaves the entered text committed and raises the quit question. It should also check that typing ordinary text still goes into the box.